The processed volume node's per-channel gains are written by the control path and by the status thread's read-back. Process reads them on another processor with no defined ordering, so a gain read mid-update is formally a data race. Each gain should be read and written as one whole word, so audio never picks up a torn or undefined value and the DSP path takes no lock.

Today m_Gains is a plain float array. ComputeGains fills it from the cached levels, and it runs both when a control sets a level and when ReadBack takes a level from the device. Process, at DISPATCH_LEVEL on another processor, reads each entry through Gain(). Nothing orders those accesses. The software volume node already keeps its gains as std::atomic<float>, so I'll do the same here rather than add a spin lock in the audio path. I'll store each float with relaxed ordering. The values are independent per channel, and a buffer that mixes old and new gains across channels is acceptable, so nothing stronger is needed.

The constructor's fill to 1.0f has to become relaxed stores. ComputeGains has to write through store(). Its input is now read level by level with ReadCachedLevel into a local int32_t array, because the cached levels are no longer a raw LONG buffer I can reinterpret. The count==1 master case still fans gains[0] out to all slots, and slots past count still get 1.0f. A test should pin down those two cases. It should also check that Gain() past REMAP_MAX_GAINS returns 0.0f.